The command-line test source no longer matches the project's formatting rules. Several lines run past the column limit. One brace-initialised table of result items is aligned in a way the formatter would not produce, and some multi-line expectations are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check would flag it. I want the file brought into line with the formatter's output, with the tests' behaviour left exactly as it is.

This file exercises the CLI's usage errors, the ways a password can be supplied, code-page decoding, the parsing of result items, and the JSON and table renderings of the worked example. The logic is sound. The problem is only layout: a handful of lines are either too long or wrapped and aligned in a way the project's formatter would rewrite. I want to commit exactly what the formatter produces, so that a later run leaves the file untouched and reviewers never see whitespace noise mixed in with real edits.

The offenders are easy to spot. In the bad-usage table, the entry that passes "--password" and "secret" as two separate arguments sits on one line that is too long. The neighbouring "--password=secret" entry is a little shorter and fits, so only the first needs splitting, with the expected message moved to the next line. In the password test, the endpoint string is built by concatenation and is currently broken right after the "=" sign. The formatter would rather keep "https://127.0.0.1:" plus the port on the first line and continue the path segment aligned underneath. The args vector there also gets re-bucketed: the formatter packs the initialiser into aligned columns, four elements on the first row and three on the second, instead of the hand-made split.

In the quoting-rules test, the ResultItem table already uses a column layout, but the padding after the first column is wider than it needs to be. The formatter tightens it so that each column is only as wide as its longest entry. The json.ends_with expectation and the two table starts_with and ends_with expectations currently open the call on the EXPECT_TRUE line and hang the string literals under it. The formatter instead breaks right after EXPECT_TRUE( and aligns the concatenated literals under the call's opening parenthesis. The trailing "<< json" and "<< test::Utf8(table)" stream arguments stay as they are.

I could instead hand-adjust the lines to some style I like, or add formatter-off markers around the tables to keep the existing alignment. Hand-tuning is fragile because the next run would undo it. Exemption markers only make sense where alignment carries meaning. Here the values are short literals, and the formatter's column packing reads just as well. So I accept its output wholesale.

The one real risk in a reformat is changing a string literal by accident, especially where adjacent literals are concatenated or where padding inside a literal is significant. The table expectations depend on exact runs of spaces inside strings like "afm                    012345678" and the activity header row. The formatter only moves whitespace between tokens, never inside literals, but I will still compare those strings character for character afterwards. The same goes for the escaped quotes and "\t" in the item table, and for the JSON fragments with their embedded newlines and indentation.

No other file needs to change for this, and no test needs to be added. The existing tests stay the check: they should pass exactly as before, since every expected value and every argument list is unchanged. A second formatter pass over the file should produce no differences.